When the dimming layer goes up or down, the chart keeps its colours unless something else happens to redraw it. The layer cannot cover the chart, so a visible chart looks undimmed beside dimmed surroundings. The chart should follow the layer itself and look dimmed whenever the layer is up. The chart should also stop relying on a per-area callback to learn whether the layer is shown.

Right now the chart area learns about dimming only through TChartLinks: a ShadowShown callback for the cursor and mouse-down checks, and Dimmed for colours. Nothing tells the area when the layer changes. So whoever owns the dimming probably recolours the chart from outside, or doesn't. The results and about areas have the same problem with their grid and memo. TArea now gets a ShadowChanged(bool) hook that the window calls on every area. I'll override it in TChartArea so a visible GraphC gets ApplyChartLook(Shadow). A hidden chart is skipped, and I need to check that showing it later sets its look; SendBehindUndimmed already forces the normal colours.

The cursor and mouse-down checks can ask W.ShadowVisible() directly, so ShadowShown leaves the links. The tool column's graph button now comes in as a TGButton* that the area binds to ToolGraphGBClick, guarded for null. I'll check that the window no longer wires that click itself. A test should raise and lower the layer with the chart shown and with it hidden, and check its colours each time.